The channel page gives no sign that a channel is offline at the server. After a commit restarts a channel, or when a channel is already down, its tab looks just like the tabs of working channels. The user then edits or reviews a channel that isn't running without knowing it. Each offline channel's tab should be shaded and labelled offline, and it should update as channels go down and come back.

Today CChannelPage builds one tab and one dialog per channel in buildChannels. Apart from marking changed tabs, it never looks at server status. CConfigState already exposes IsChannelOffline() as a bitmask over channel slots, so the information exists and the page just doesn't use it. The tab bar also needs a way to show it. I'll give CTouchTab SetTabOffline and IsTabOffline, and paint a grey overlay with "offline" text over those tabs, next to the existing changed-marks. On the page, a helper reads the mask once and walks the built dialogs. For each one it maps the dialog's ChannelIndex() to a bit, guarding against an index below 0 or at or above kMaxChannels before shifting.

Status changes on its own, for example a restart after a commit or a channel taken down at the server. Refreshing only at build time is therefore not enough. I'll start a one-second Qt timer once the page is initialised and refresh on each tick, overriding timerEvent and forwarding any other timer ids to the base class. I'll also refresh once in buildChannels, so a rebuilt page is right straight away. SetTabOffline returns early when nothing changes, so polling doesn't cause pointless repaints. A test should set a channel offline before the sheet opens, check that only its tab reports offline, and run a commit through to the outcome notice.